Writing a key with WritePrivateProfileStringW currently rewrites the profile file in place. If anything fails partway, such as a full disk, a short write or an I/O error, the file is left half-written or cut short, and settings that were fine before are lost. A failed write should leave the old file exactly as it was, with no stray files beside it. If the file did not exist, a failed write should not leave an empty one behind. A successful write should keep the file's permission bits, and writing through a symbolic link should update the target while the link stays a link.

Today bReplace seeks to `to`, reads the rest of the file into memory, seeks back to `from`, and fwrites the new text plus that rest over the old bytes. It then fflushes and calls SEAM_ftruncate to cut the file at the new end. Every step after the first fwrite byte changes the only copy. A failed fwrite, a failed fflush or a failed ftruncate each leaves a file that is neither the old content nor the new. The existing test covers just one of these cases: it fails ftruncate and only checks that the call returns false. It never looks at what is left on disk.

I want to build the whole new content in memory: the old bytes up to `from`, the encoded text, and the old bytes from `to` onward. That goes into a temporary file made with mkstemp in the same directory, and the temporary file then replaces the old one with rename. Because rename swaps the file in one step, a failure before it leaves the old file untouched. I could instead make the in-place write more careful, for example by checking sizes first, but that cannot survive a failing fsync or a disk that fills up partway. Keeping the temporary file beside the target keeps the rename on one filesystem. Writes go through a loop that handles EINTR and treats a zero-byte write as ENOSPC, so short writes do not quietly drop data.

Using a temporary file brings two problems. mkstemp creates the file with its own restrictive mode, so I carry the target's mode and apply it with chmod before the rename. I probably read that mode from the existing file with fstat. Also, renaming onto a symbolic link would turn the link into a plain file. So I first follow links myself with lstat and readlink, resolve relative targets against the link's directory, and cap the number of hops so a loop ends with ELOOP. When the file did not exist and the write creates it empty, a later failure has to remove it again. On every failure path the temporary file has to be unlinked.

The test needs fault injection at each step. That means seam wrappers for mkstemp, write, fsync, chmod, close, rename, fstat, lstat and readlink. It also needs a way to let some calls of a kind through before failing one, a way to shorten a write, and a way to clear pending faults. The seam layer probably needs those additions, and I still need to check what it already offers.

The new test runs each fault twice, once with the file present and once without. It covers mkstemp, write, a short first write of 3 bytes followed by a failing second write, fsync, chmod, close, rename (EXDEV) and fstat. For each, the call must return false, the file's existence must match how it started, an existing file must read back byte for byte, and the directory must hold exactly as many entries as before, so no temporary file is left. One success case then writes through a relative link to a file with mode 0640. It checks that the target's content is updated, that the link is still a symlink, and that the mode is still 0640.